A rescan of a version's source folders says nothing about file names that a Windows machine cannot take. These are two names that differ only in case, and names that code page 936 cannot hold. Today the trouble first shows when a build stops on them. A rescan should report these names, next to the folders it could not read. It should do so in an unattended run too, and even when no file was added or removed.

Today CKSBDoc::Rescan gathers added, removed, unreadable and cancelled folders through RescanFolders. It turns the unreadable and cancelled ones into lines with NotReadReport. An unattended run shows those lines as warning message boxes. Otherwise it opens CFileChangesDlg when something was added, removed or not read. A case-only clash is folded quietly into one item when the group is built, and a name outside code page 936 is never looked at. So nothing warns the user until a build stops.

The scan itself is the place to catch these names: AddFolder already meets every name and knows which item stayed. I pass a findings vector through RescanFolders into RescanGroup and AddFolder. I turn it into lines with NameFindingLines and carry them in a badNames field on the dialog, shown after notRead. The early return must also test badNames, so a scan with only bad names still opens the dialog. In unattended mode I loop over both line sets for the message boxes. The modified flag stays tied to added and removed, because a bad name alone changes nothing in the document. CFilesPage needs the same wiring, and it must stop marking the page modified when the dialog opened only for findings. Tests should pin down that a case pair reports the dropped name with the kept one, that a code-page name is reported on every scan, that a stopped scan reports nothing, and that a rescan with only bad names reports once and leaves the document unmodified.